When orbelt-scramble's output write runs past the process's file size limit (ulimit -f), SIGXFSZ kills it outright, leaving the temporary file behind and giving no message. The write should instead fail with "File too large", exit 1, and keep the old output untouched.

Today the replacement-file write path (OpenReplacement, WriteReplacement, CommitReplacement, AbandonReplacement) handles a failed write cleanly, but a write past the size limit never returns EFBIG because SIGXFSZ's default action ends the process first. The existing test hides this by running the program under a shell that does `trap '' XFSZ` before exec, so it checks a setup real users don't have. The fix belongs in the program: main should ignore SIGXFSZ at startup so the write fails with EFBIG and takes the normal abandon-and-report path.

I'll put this behind a platform function declared next to the replacement-file API. The POSIX version calls signal(SIGXFSZ, SIG_IGN), and the Windows version does nothing because that signal does not exist there. The test drops the trap and keeps its 16-block limit. It should still pin down exit code 1, the exact "cannot write …: File too large" message, and that the old "old image" content survives.